A batch report reads and decodes thousands of project files one after another. ReadProject still allocates a fresh buffer for the decoded text of every file. That reuse should extend to decoding too, without one large file pinning a large buffer for the rest of the run.

Right now ReadProject declares a local std::string for the output of text::Cp932ToUtf8, so every project file pays for a fresh allocation that grows as the decoded text is appended. ReadProjectFile is being changed to keep its raw byte buffer in a thread_local and give it back once it grows past 64 KiB. The decoded text is the other per-file buffer, so I want it handled the same way. I'm making it thread_local and adding a 64 KiB threshold here. If its capacity exceeds that at entry, I clear and shrink it.

I only clear it in that branch, not every time. That assumes Cp932ToUtf8 overwrites its output rather than appending, which I still need to check. Because the buffer is now reused, a test should read a large file and then a small one on the same thread, and confirm the second result holds no text from the first. A file that fails to decode must not leave stale text that affects the next read.